The main screen's controller still carries the old UIKit-style plumbing. Its views are wired through string-named outlets, its actions take an unused sender, and dismissals go through a presentation host. A typo in an outlet name only fails at run time. The controller should instead take each view through its own typed setter, with actions that need no argument, so tests and the Qt screen wire it directly.

Today tests hand views to MainViewController with setOutlet("mapView", …) and setOutlet("time", …), and press the stopwatch with button(nullptr). The controller inherits from ViewController, and so gets the generic outlet lookup, the sender-taking actions and the presentation host. In the new header it no longer derives from ViewController. It holds its view itself, takes a dismissal callback, and exposes typed setters such as setMapView, setTime and setContentView beside the existing typed getters. Keeping a string-keyed shim would keep the failure mode we want gone, so every caller moves to the typed setters instead.

In this storm test that means setMapView(map), setTime(time), and a measure lambda that calls button() twice around clock->advance. The behaviour the test pins down must not move: no active timers before anything is shown, one strike logged after a 40-second measurement. The benchmark and the banner and navigation tests need the same rewiring. The banner test that went through didRotateFromInterfaceOrientation probably now calls adjustBannerView directly.